Two manifest entries can name the same file on disk, for example paths that differ only in ways the file system ignores. Today the transfer pass can hand both to workers at once. Two downloads, or a hash and a download, then run against one file, and the later entry is judged on a state the earlier one has not finished changing. Entries that come to the same local file should be handled strictly one after another, in manifest order. Each should see what the one before it left, so the result and the reports are predictable.

Today a QueuedEntry carries five booleans: usable, differs, download, verify and failed. QueueEntry sends a slot to a worker whenever download or verify is set, and the only limits are the job count and the slot count. Nothing compares one entry's localPath with those already in flight. Two spellings of one file can therefore reach two workers together. The download side now says each temporary is created anew and exclusively, so two writers cannot share a temporary. Even so, they can still race for the target, and the hash check of the second entry reads a file the first is still replacing.

My plan is to give each queued entry a pathKey built by BuildPathKey, plus gameFolderUnits to mark where the manifest's part of localPath starts. I will add PathIsQueued, which walks the queue from head for count slots under the lock, finished or not, and returns true when PathKeysCollide matches. Before queuing an entry, the pass takes finished entries back until nothing collides, so a later entry waits for the earlier one and its plan sees what was left on disk. I prefer this to locking paths inside the workers because it keeps report order and the single-consumer flow of TakeFinishedEntry intact.

While I am here, I will replace usable, download and verify with one PlanAction decided by PlanEntry, and add NeedsWorker for QueueEntry's test. I will also set FailureTextBytes to the shared ReasonBytes. The pass probably still needs a look: it must check the key before reserving a slot, and waiting must not stall when the queue holds only finished entries. A test should pin down three things: two colliding entries never run at the same time, the second is planned after the first has finished, and entries whose keys do not collide still run in parallel.